The calculator engine's key press reports nothing back. A caller can't tell whether the display lines changed, whether the calculation was cleared, or whether the close key was hit. The only signal the engine gives is a close callback that the window has to install. Keys can also only be pressed by their position in the key table, so a test or tool can't say "press 7" or "press square root" on whichever keypad is active. I want each press, clear and keypad build to report what it did, and keys to be pressable by what they do.

Right now `Calculator::Press(int index)` returns void. It ignores indices outside the table and switches on the key's action. For the close key it calls a `std::function` stored through `SetCloseHandler` and returns at once. The window sets that handler in its constructor so that `OnCloseRequest` runs. `ClearCalc` and `BuildKeypad` also return void. Nobody outside the engine can learn whether a press changed either display line. A refused 13th digit, a repeated operator, memory store and a failing reciprocal all look the same as a real change. Pressing by index ties every caller to table layout, and the compact and full keypads lay out their keys differently.

My plan is to make these three calls return a small outcome value with three flags: lines changed, close asked, cleared. I prefer this to more callbacks because the engine stays free of window wiring, and a test can check the result directly. `Press` will take a `KeyAction` plus a digit character and look up the key with a `FindKey` helper. A key the current keypad lacks, such as square root on the compact one or a digit with no key, returns an empty outcome. Close returns close-asked straight away and leaves the calculation untouched. For every other action, I snapshot both lines before the press and compare them after it. `ClearCalc` does the same and sets cleared. `BuildKeypad` passes along the outcome of its clear. Index pressing moves to a free function, `PressKeyAt`, that keeps the old bounds check for the window and tools.

The window drops the handler setup, routes its presses through `PressKeyAt`, and acts on close-asked. It should probably also take the outcome from `BuildKeypad`. I'll drop `<functional>`. Tests should pin each flag: a digit changes the lines; a refused digit, the same operator again, memory store, a missing key and a failing step change nothing and leave both lines alone; close on either keypad asks only for the close; C clears and also changes the lines when there was something to clear; CE changes the lines but is not a clear; and the keypad build reports a clear.